Finding a row or setting an index on a typed table in the tests still means spelling out field names by hand. A single key field has to be turned into its name with `.Name()`, and a compound key has to be wrapped in `Tbl::Keys({...})` before `locate` or `setIndexFieldNames` accepts it. That is noise at every call site and easy to get slightly wrong. Callers should be able to pass the field descriptors themselves: one field, or a braced list of fields, straight to `locate` and `setIndexFieldNames`. The behaviour of the lookup must stay the same.

Today the typed tables from `TTableOf<...>` take string field lists for `locate` and `setIndexFieldNames`. The tests reach them in two ways. A single key is passed as `Tbl::Logboek::Gebeurtenis.Name()` or `Tbl::Lokatie::Lokatiecode.Name()`. A compound key is built with `Tbl::Keys({Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode})`. Other accessors such as `fieldByName`, `value` and `setValue` already accept the descriptor directly. So the string form on these two calls is the odd one out, and the cause is simply that nothing on the table accepts a descriptor or a list of descriptors there.

I want the table to take the descriptor type itself for a single key, and an initializer list of descriptors for a compound key. Internally I can build the same string that `.Name()` or `Tbl::Keys` produce today and hand it to the existing lookup. That keeps one code path for the actual search, so the matching semantics cannot drift. I could instead let the descriptor convert implicitly to a string. But that would quietly make descriptors usable anywhere a string is expected, and it would hide mistakes. Explicit overloads on the table are narrower.

The delicate part is overload resolution. A braced list such as `{Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode}` must pick the list-of-fields overload. It must not be taken as an attempt to brace-construct a string, and it must not clash with the values argument, which is also a braced list like `{3, 4}` or `{12, alarm}`. A single descriptor must not be ambiguous with the string overload either. I still need to check whether the descriptor type has any conversion that would make that ambiguous. The old string forms should keep compiling, because code outside the tests probably still uses them. Whether `Tbl::Keys` stays in use elsewhere also needs a look before I consider dropping it. A mismatch between the number of fields and the number of values is left to whatever `locate` does today.

Beyond this engine test file, the same call pattern appears across several other test files: the alarm, location, stat-alarm, builtin-rows, outputs and console-view helpers. These include the templated helper that deletes by `key.Name()`. All of them move to the plain form, so the code base does not keep two styles. One line that was wrapped only because of the long `Tbl::Keys(...)` expression becomes short enough to rejoin. Its result is unchanged.

For tests, the existing KuvTables test that builds an index and does a locate on `Lokatiecode` and `Alarmcode` should use the new forms. It should still find `AlarmSysNr` 2 by `findKey({3, 7})` and 1 by locate `{3, 4}`. That pins that the list form yields the same field order as before. The many converted call sites then show that both the single-field and list forms compile and behave identically in practice.